The parts form of the search index already has a test showing that damaged, cut-short, missing or outdated files never change search results and get rebuilt. The combined single-file form has no such guarantee pinned down. A flipped byte, a truncated file or a deleted file could make an indexed search return something different from a plain search, or leave the index broken for good. I want the same promise for the combined index: results always match a full read, damage is detected or harmless, and the index is rebuilt after the next search.

The existing test, DamagedCutMissingOrOutdatedPartsLeaveTheResultsAsTheyWere..., builds an indexed library, compares indexed searches against a plain `searched(...)` with a null index, and counts `indexedReads()` to check whether the index was actually used. It ends with `updateAfterSearch()` bringing the count back to 4. I want a sibling for `Form::Combined`. It uses `RandomLibrary random(11)` and an `IndexedLibrary` with 8 catalogues, the same four awkward words (digits, "hotx", accented and Cyrillic text, mixed case), and the same `indexedReadsOfOneSearch` helper. An intact index must give 4 indexed reads and the plain result.

The combined file has a body of lists and tables, followed by a directory of `index::combined::kDirectorySize` bytes at the end, made of entries of `kDirectoryEntrySize`. A whole search per flipped byte over every byte would be far too slow. So the first check opens a `CombinedIndex` directly on the file and asks it only two things: `answer(query, 1.0)` for an `IndexQuery` built from the prepared `SearchWord`s, and each disc's block table through `tableOf(d)`, copying `(blocks + 1) * 8` bytes of offsets. The rule for each damaged byte is simple. The index is refused, or it says exactly what it said intact. A single table may come back empty, because damage to a catalogue's name makes the index drop that catalogue, and the catalogue is then read whole. That is acceptable. A table that differs is not.

I choose the bytes with a varying stride across everything before the directory (`at += 1 + (at % 11)`), and the flipped bit varies with `at % 8`. In the directory I flip only the entries for the query's trigram keys, from `query.wordKeys()`, because those are the ones the answer depends on. Each flip is written in place through a `QFile` and undone right after, so the file never drifts.

Direct probing cannot show that the search path itself copes, so I also run a sparse random sample of whole searches. A seeded `QRandomGenerator(5)` steps up to 2000 bytes at a time in the body and up to 200,000 in the directory, XORs a random nonzero value into the byte, and calls `takeUnusable()` between runs so noted damage doesn't build up. I report the failing byte offset so any failure can be reproduced.

Next come truncations at 0, 55, 4000, half and one short of full, and then removal. Each must give 0 indexed reads, and `stateOf` for "Disc a" must not be `PartState::Fresh`. After that, `updateAfterSearch()` must restore 4 reads. With so few catalogues it probably rebuilds as parts, so I don't assert the form. The last case is damage found only while reading lists. After `build(true)` I XOR 0x55 into every 100th byte from 200 up to the directory. The search must then fall back to 0 indexed reads and note the damage, the update must repair it, and `takeUnusable()` must end up empty.

Alongside this, `kBlockLines` drops from 64 to 32, which changes table and file sizes. The test therefore derives the directory's offset from the file and the constants instead of hard-coding it. The test includes CombinedIndex.h and IndexFormat.h for the types and sizes it needs. The change to resolve catalogue paths in one folder listing (`resolveAllInFolder`) is separate, but it affects how sources are found. I still need to check that it keeps the first-spelling rule of `resolveInFolder`, so this test's catalogue lookups behave the same.